Starting the program with no command-line work to do only prints the help text, even though a desktop window is meant to open. It should open the main desktop window and run until the window is closed. Builds without the desktop should keep printing the help text. The program also needs a screenshot mode, chosen when the first parameter is -T with an optional folder after it. That mode saves sample images of the main window, which are needed for documentation and release material.

Right now `runProgram` takes the lock, tries `runCommandLine`, and then falls through to `continueAsDesktop`. That function ignores argc and argv and writes `cli::helpText(state.programName)` to `out`. No desktop exists yet, so that fallback was all it could do. The desktop module now offers `runDesktop` and `runScreenshots`, which take a `ProgramRecords` of references to settings, formats, the message catalogue and icons. I'll guard the wiring with `PIXELVANE_DESKTOP` so the console-only build still compiles and keeps its help fallback. I could link the desktop always and check at run time, but that would pull Qt into a build that is meant to work without it. A small helper will build `ProgramRecords` from `ProgramState`, and `state.messages` maps to `texts`. Both entry points take `desktop::ProgramRecords`, so a desktop-only helper keeps the two calls consistent.

The screenshot mode has to be tested before `runCommandLine`. If it came after, the command-line parser would probably treat -T as its own input first and never let it through. I check `cli::OptionName` of the first parameter against "-T". The folder is the second parameter's `OptionValue` when one is present, and empty otherwise. An empty folder makes `runScreenshots` use the program folder. In the console-only build, -T should just return 0 and print nothing. In the desktop build, the `out` stream goes unused, so I'll cast it to void. On the other branch I'll do the same for argc and argv.

Tests should pin down four things. A first parameter of -T returns 0 in the console build. A -T that is not first is left to `runCommandLine`. With no parameters, the console build still prints the help text. The folder value reaches `runScreenshots`.